When the computer player decides an ad is not worth running in a region and takes it off, anything the ad had pending there is left behind. A start that was counting down can still fire later, and free credits booked for that region stay booked. Taking an ad off should clear both, so the ad neither comes back on its own nor keeps credits it no longer uses.

In aiPlaceAds the computer weighs each region's priority against a threshold worked out from funds and the fundraising coefficient. Here that threshold is 40. When the priority falls short, the ad is switched off in that region. The problem is that switching it off seems to touch only the running flag. Any start countdown set through SetStartCountdown, and any free-credit booking set through SetUsesFreeCreditsInRegion, are left as they were. So a region the AI has just rejected can have the ad start itself a turn later, or keep free credits tied up. The better fix is to clear the countdown and the free-credit booking in the same place the ad is turned off. Adding a separate cleanup pass afterwards would be worse, because map regions that group several real regions would all need the same handling, and the switch-off path already loops over them.

A region that is already off with nothing booked should come out unchanged. The test sets every priority to 39, just under the threshold. It gives North a countdown of 2 and books free credits in South. After the AI runs, it checks that in every region the ad is not running, the countdown is 0, and no free credits are used.